The LED panel view tests work out which LEDs are lit in two separate ways. spaceAndShiftPaint builds its own local helper that collects the indices of lit LEDs. keysMoveTheFocusMark loops over every cell and compares each value to 0. The two are duplicated and read differently, and a failure in the loop only names one cell instead of showing the whole lit set. I want a single way for these tests to ask the board fixture which LEDs are on. Both tests should then read alike and report the same way when they fail. What the tests check must stay the same.

Right now spaceAndShiftPaint defines a lambda, lit, that captures the BoardFixture. It walks frame->leds() and gathers the index of every cell whose value() is non-zero into a QVector<int>. keysMoveTheFocusMark needs the same fact, that nothing is lit. It gets there another way, looping over the cells and running QCOMPARE on each value against 0. The knowledge of what "lit" means is spread across two tests, and only one of them can reuse it.

The fixture already offers small queries, such as mirrored(), which compares an LED item's position with the recorded top positions. A const lit() member returning the lit indices fits next to it. I'll move the lambda body there unchanged. It iterates k from 0 to frame->leds().size() and appends k when the value is truthy, so indices come out in ascending order. That ordering matters because the comparisons are against literal vectors such as { 0, 24 } and { 0, 1, 49, 50 }. I could have kept the lambda and copied it into the other test, but that keeps the duplication. A free function taking the fixture would work too, but a member reads better and matches mirrored().

For keysMoveTheFocusMark, QVERIFY(f.lit().isEmpty()) means the same as the old loop. The loop required every value to equal 0, and lit() collects every non-zero value, so both fail on the same condition. One difference is in how the old loop failed. Its QCOMPARE would print the offending value. The new check only reports that the set is not empty, which is a fair trade for consistency. In spaceAndShiftPaint every call to lit() becomes f.lit(), and the expected vectors stay as they are.

Nothing outside this test file needs to change for this. I'll confirm that lit() is const-correct: frame is held in something with get(), probably a unique_ptr, so calling leds() through it from a const member should compile, but that needs a check. The tests pin down the same behaviour as before. Moving the focus mark lights nothing, Space toggles the mirrored pair, and Shift strokes paint exactly the listed LEDs.